The aeration pages and the topic check each build their own stop text for a stopped aeration calculation. They prefix it with "Die Berechnung wurde abgebrochen". The stop is also only known for the last OK in the session, and it is lost once a record is opened.

Stop messages should be worded one way everywhere and come from the record itself. A value that was not calculated should show as "-" rather than as a formatted non-number.

The page header currently declares StopText, which turns a caught AerationStop into "<step>: <fault>". NoteLines wraps a non-empty stop as "Die Berechnung wurde abgebrochen: %1". Every caller catches the exception itself, and TA131Dlg keeps FAerationStop only until the next read or clear. The calculation now returns its run, and the stop line probably comes ready-worded from AerationStopText. So StopText goes from this header, and NoteLines takes the stop line as a full, already worded line that it only colours red. I adjust its comment to say "the line naming its own stop", so nobody wraps it twice. Picture gets a note that a non-finite value shows as "-". That is how a case that stopped before its required transfer appears in the grids, instead of whatever formatFloatPicture makes of a NaN.

Callers that still use StopText or wrap the text need a look, for example the page refreshes. Tests should pin down three things: NoteLines emits the stop line verbatim between the case stops and the notes, Picture of NaN or infinity gives "-", and the topic check names the stop after a file is read.